Listing programs is slow on a large library. The find command and the library table each look up every program's places and same-sound programs one query at a time. The table also reads each page by offset, so scrolling far down reads through every row before the page. Large listings should stay quick, and the printed output must not change.

Today PrintRow calls store.Places and store.SameSound for every row it prints. Find fetches pages with FetchPrograms(filter, offset, kPageSize, rows). The table model does the same by offset and calls Places for every row just to count its sources. So there are several queries per row, and the cost of a deep offset grows with how far down the page is. I want each listed program to come with everything a list shows of it: its ProgramRow, its position in the collection, its place count, its first place (none when only a collection holds it), and its same-sound ids, sorted. That gives a ListedProgram struct filled in by one query.

For paging I add ProgramPage. It names a row already loaded (from) and the number of rows to skip on from it, forward or backward. With no row it starts from the first row, or the last when backward. The model keeps the rows at page ends and starts each fetch from the nearest of them, or from the first or last row when that is nearer. The cost is then the rows skipped, not the offset. Orders that no index keeps still cost a pass over the filter's rows.

The store header needs the new FetchPrograms signature and ForEachFound. Find can then read one query to its end, flushing every kPageSize lines.

Tests should cover these cases:
- A program with no places has no firstPlace.
- sameSound comes back sorted.
- Backward reads return rows in the filter's order.
- Paging from a saved row gives the same rows as an offset read.
- Ties in the sort order neither repeat rows nor drop them.